The terminal host cannot scroll long list boxes. The mouse wheel does nothing, and Page Up and Page Down are not passed on. A list with more entries than fit can only be walked one line at a time. Users should be able to page through it and scroll it with the wheel, as they would on Windows.

Today the host interface in this header has a HostKey enum with Tab through Space, covering arrows, Home, End, Delete and Backspace, but not the paging keys. There is HostMouseDown and HostMouseUp, but nothing for the wheel. So the terminal front end has no way to forward KEY_PPAGE/KEY_NPAGE or the button-4/5 wheel reports that ncurses delivers. I'll add PageUp and PageDown to the enum, which the dialog side maps to VK_PRIOR/VK_NEXT. I'll also declare HostMouseWheel(dlg, x, y, delta), with delta in WHEEL_DELTA units and positive meaning away from the user.

For routing, Windows sends WM_MOUSEWHEEL to the focus, but a user pointing at a list expects that list to scroll. So the wheel goes to the enabled control of dlg under the pointer when it has WS_VSCROLL, and otherwise to the focused control. Like the other host calls, it returns false when dlg is gone or delta is zero. Tests should pin that down. They should also pin the list box behaviour: one notch scrolls three lines, half notches accumulate, scrolling stops at the first entry and never goes past a full last page, and only user-made selection changes notify the parent.